Several source files, including this entry-dialog test file, have lines that run past the project's column limit. Examples are the one-line `endedWith` helper and some long `QCOMPARE` calls. Other places break lines early when they would fit. The code should be reformatted so every file follows one consistent line-width style. Diffs stay readable and an automatic format check passes cleanly. No behaviour or test outcomes change.

In this test file, `OpenEntryDialog::endedWith` is written on one line, and two assertions run long on a single line. One checks the "Please enter a full path, beginning with /!" message. The other checks that `directoryTitles` holds "Choose directory to clean from...". They exceed the width the rest of the project now keeps to. The sibling files show the same thing: some lines run long, and others were broken where the whole statement fits, such as the `PlaceOnScreen` comparison and the `Entries`/`Text` concatenation. The real cause is formatting that doesn't match the configured limit, so I'll re-run the formatter over all of them rather than hand-wrap the odd line.

Going file by file keeps every wrap consistent with what the formatter itself produces. The edits touch only whitespace and line breaks: the string literals, expected values and control flow must stay byte-identical. So there's nothing new to test. The existing suite should build and pass unchanged, and running the formatter's check mode afterwards should report no differences.